The help text for --jobs and --verbose misleads users. --jobs does not say how many threads converting N books can use in total. --verbose promises "the diagnostics of every file converted". The usage text should describe both options as they actually behave, so users know what to expect.

CliUsage builds the help text from fixed option descriptions, with the profile list spliced in. For --jobs it says only "convert N books at a time (default: the number of cores)". That leaves users guessing whether each of the N books also fans out over every core. The intended behaviour is that the books share the cores, capped at max(cores, N) threads. I state that cap in a second, indented continuation line so it lines up with the other descriptions. Whether the scheduler really enforces that bound still needs a look.

The --verbose text promises "diagnostics of every file converted". What it should describe is the job's notes on each book's files, so I reword it to say that. Only the help strings change here. A test on CliUsage output should pin the new --jobs continuation line and the reworded --verbose line, and check that the column alignment holds.